The numeric-scan tests only ever run the threshold fold built for the widest instruction set the host CPU has. On an AVX-512 machine the AVX2 and portable fold paths are never compared with the reference search, so a bit-level difference between builds could go unnoticed. The search tests should cover every fold build at several thread counts, and also a root node handed over with its packed gradients and row-major bins, and confirm they all match the reference.

Right now `side_folds_for_cpu` chooses AVX-512, then AVX2, then the base fold, and the caller caches the result in a function-local static. The choice is fixed for the whole process, so a test has no way to reach the narrower builds on a wide CPU. The new header comment will promise that every build gives the same bits, but nothing checks that across builds. I'll keep the choice in a `std::atomic<JointFoldBuild>`, defaulting to Widest, and look it up on each call instead of caching it. A relaxed load per scan is cheap compared with the fold itself. `set_joint_fold_build` exchanges the value and returns the previous one, so a scoped RAII guard in the test can restore it. An environment variable or a compile-time switch would not let one test binary sweep every build.

While comparing builds I also want the vector fold to add `bin[c] - Folds{}` instead of `Folds{} + bin[c]`. My reading is that adding zero turns a negative-zero bin into positive zero while subtracting zero keeps it, so this probably brings it in line with the base fold. I still need to check that against `side_folds_base`.

In `check_case` I'll run the pairs threads 1 and 3 at Widest, 1 at Avx2 and 3 at Base, with a SCOPED_TRACE so a failure names its build. I'll add a fourth node: the root, with `gradients.packed` and `row_major_u8()` pointers, so that input layout also has to match the reference. If the CPU lacks AVX2, a forced build quietly falls back to base, which is still a valid comparison.